When the platform refuses to power a server on or off because the project is suspended or its owner has an overdue invoice, the provider reports only a generic power failure with the raw API text. Users cannot tell that every power operation is blocked, powering off included, or that paying the invoice is the fix. Such refusals should get a clear summary and an explanation of what to do, ahead of the platform's own text. Other refusals should keep the generic message. Plan-change refusals should keep their current explanations, and all of this should be covered by tests.

Today `addPlanError` checks the code from `klclient::ErrorCode` in a chain of ifs. It has its own summary and explanation for `plan_not_found` and `plan_downgrade_not_allowed`, and falls back to "Could not change the plan" with the bare message. The power path probably gives only a generic "Could not run the power operation (…)" summary with the platform text as detail. So a 409 `service_suspended` or `client_has_debt` on power-off tells the user nothing useful. The storage reservation and S3 access key deletion already have their own summaries for these codes, and their tests are getting detail checks too.

I don't want another if-chain for power and then more for each resource. I'm using the shared `failureByCode` from operation_diags instead. It takes a table of `FailureText` rows and a fallback summary. A row can cover several codes that share one text, which is what suspended and debt need. The helper writes the explanation followed by the platform's message, so for an API answer the explanation is followed by "kalvora API: <code>…". `addPlanError` becomes a two-row table with "Could not change the plan" as the fallback, and the power operation gets a table for the two billing codes. The existing wording stays exactly the same, because the new plan test pins the full explanation.

The edge cases are already handled by the helper. A code outside the table, such as `plan_unavailable` or `server_locked`, gets the fallback summary, and its detail is only the platform text. An error that is not an API answer has no code and falls back the same way. The fallback summary for power keeps naming the operation, here power-off.

The tests table-drive each code under `SCOPED_TRACE`. For plans, I set `fake.plan = 5`, power off, one `planAnswers` entry, and a null `started` so no start is attempted. Then I move to plan 6. For power, I route `POST /servers/42/actions/power-off` to a 409 problem with the code and apply `started = false`. Each case asserts exactly one error summary, using ASSERT so that `items()[0]` is safe. It also checks with `rfind(prefix, 0)` that the detail begins with the expected explanation, without pinning the platform's trailing text. The suspended and debt cases share one expected string, so both codes provably map to the same text.